When an address file holds more cards than the window reads in its first batch, opening the window still stalls until every card code has arrived. The first card should appear at once, with its position shown once the full list has loaded.

Right now `load()` reads a first batch of codes. When that batch is full, the rest of the list is probably read in the background. The first card is then chosen by asking `rsCards` to `moveFirst()` and give `currentCode()`. Those calls seem to wait for the background read to finish. So the window blocks, and the list reading ahead of the first card gains nothing. But the first card's code is already on hand: it is the front of the batch just read. I keep that code before the batch is moved into `rsCards`, and show the card from it instead of going through the list. If the batch is empty I keep 0 and show nothing. That relies on 0 never being a real card code, which probably holds, but I need to check it.

I don't move the list's cursor here any more. I still need to look at how `rsCards` places its cursor after a reset or a background read. A step taken right away should wait for the list and land on the second card. The test should open a window over a long file and check three things before anything else happens: the first card's text is shown, the list is still `reading()`, and the title has no position yet. Only after that should it wait for the "(1/N)" suffix to appear.